Floating-point trap reports are written from inside the SIGFPE handler or the Windows vectored exception handler, where ordinary code, file output and the failure machinery are not safe to run. Reports should be produced in ordinary code after the trap, and the fuzzing setup has to follow along.

Today setUpArithmetic takes a TrapHandler, and the platform handler calls it on the faulting thread. The fuzz harness passes onTrapInFuzzing, which does an fprintf and then calls abort. The run passes onArithmeticTrap, which calls reportFailure. The platform layer is changing so that it only records the fault and jumps back to a frame set by runUntilTrap. The report is then written there, in normal code, through runReportingTraps. setUpArithmetic no longer takes a callback, so this harness has to stop passing one. I considered keeping an fprintf-based fuzz hook, but calling it from the handler is exactly what we want to forbid.

With no run frame set, the platform code now writes a fixed message itself. It then aborts on POSIX, or calls TerminateProcess with code 3 on Windows. A trap that escapes the code under test therefore still stops the process and libFuzzer keeps the input, so onTrapInFuzzing can go. Traps stay suspended between inputs, and throwCapturedFailure stays as the interceptor. A test should check that a trap outside runUntilTrap still terminates. It should also check that reportFailure is never reached while inTrapHandler is true.